The port mirroring dialog carries a hidden trunk editor that nobody sees or uses: an invisible list, master-port field and port grid that read the trunk group table on every "Get". It should show and refresh only the mirroring settings.

Right now PortMirrorDialog builds three hidden widgets: LV_PortTrunk, ED_MasterPort, and a TrunkPorts grid on a hidden host widget. It binds them through trunk_ to tbl::TrunkGroup, with the master on column 1 and the members on column 2. BT_GetClick refreshes both mirror_ and trunk_. None of this is visible, so every Get makes an extra table read whose results the user never sees. If that read fails, it lands in the same catch block and overwrites the mirror status with the trunk error.

I am removing the trunk editor outright rather than showing it, because trunk configuration does not belong in a mirroring dialog. That means dropping the members and the QTreeWidget forward declaration in the header, the kTrunk enum, the widget setup and the extra refresh, and trimming the header comment. Other code may still use ED_MasterPort or TrunkPorts by name, so I need to check for that. A test should confirm that Get refreshes only the PortMirror binding and that the dialog has no LV_PortTrunk child.